When someone has a long history of projects, such as a year of daily recordings, opening the Projects page freezes the window. Every row is built in one go once the project files have been read, and that means thousands of widgets. The list should start showing almost at once and fill in while the window stays responsive. A row that appears late must behave exactly like an early one: the same accent colour, the same enabled or disabled Open, the right take count on the current project. A reload started while the list is still filling must not duplicate or lose rows.

Today rebuildRows builds a fresh box, makes a ProjectRow::Look on the stack, and loops over every entry in projects_ in one turn, adding each row to a QVBoxLayout before swapping the box into the list. With a few hundred or a few thousand projects, that single turn blocks the event loop for as long as the widgets take to build. isListing() only reports listing_, which turns false as soon as the summaries arrive. It says nothing about whether the rows exist.

I'll split the work into slices. A makeMoreRows function builds a bounded batch of rows, capped both by row count and by elapsed time, and a QTimer member, moreRows_, schedules the next batch so the window is served in between. Because later batches are built after rebuildRows returns, the Look can no longer live on the stack. It becomes a std::optional member, rowLook_, emplaced once for each rebuild. I'm also moving it out of ProjectRow into a top-level ProjectRowLook struct, because the header now needs it complete for the page member, and the nested type can't be completed before ProjectRow itself. A `using Look` alias keeps the existing ProjectRow code working unchanged.

Each slice goes into its own sub-box that is laid out before it joins the list, so adding a slice doesn't re-lay-out the rows already there. The outer layout uses SetMinimumSize so it grows rather than squeezes. The per-row part of refresh() moves into refreshRow, so rows made late pick up the current busy state and the current project's clip count just like the first ones. isListing() becomes true until rows_.size() reaches projects_.size(). The edge case that worries me is a rebuild in the middle of a fill, for example from an accent change. The old box gets deleted later, rows_ is cleared, and the timer has to continue from the new list, not the stale one.

The test should create a few hundred projects, pump events until the first rows appear, and assert that fewer rows than projects exist at that point. It should then change the accent mid-fill, wait until the list is complete, and check several things: the count matches, with no leftover ProjectRow children; the order matches projects_; every row is visible and stacked below the one before; the current row uses the new accent; and Open is disabled while a recording is running and re-enabled once it stops.